The spelling level code marks its generated words with a private constant for the spelling game style, a bare number 2. Other places compare the game style against raw numbers too. There should be one shared, named definition of each game style. Then the spelling board and the rest of the app cannot drift apart on what "spelling list" means.

Right now SpellingLevel keeps its own file-local kSpellingStyle set to 2 and stamps it onto each candidate word, alongside labelText, hasSquares and level. It does this before countableWords runs wordrules::judge on it. The value has to match what the rest of the app uses for the spelling-list style. Elsewhere that style still appears as a literal 2 in places like the high-score window and the test harness. A private copy keeps working only as long as nobody renumbers the styles, so it is a quiet coupling.

Since the project is moving to a shared vocabulary header, I'll include app/Vocabulary.h and use gamestyle::SpellingList. I'd rather do that than keep the local constant or promote it somewhere board-specific. Other callers should probably move over at the same time: the high-score window, the game launcher and the tests that set myGameStyle. The value must stay equal to the old 2, or the judging in countableWords could behave differently. A test should check that a spelling level still accepts the same words as before.